When logging is on in TK40 monitor mode, the CSV log can silently stop growing. If a row cannot be written, for example because the disk fills or another program locks the file, nothing tells the user, and logging appears to stay on. Rows can also stay unwritten for a long time when the frame stream stops. A write failure should switch logging off and uncheck the log box, keeping the rows already saved, and show the usual "File has been locked by another program" notice. Rows should reach the disk within about a second, even when no more frames arrive.

Today `UpdateDisplay` calls `m_log.writeLine(logRow(...))` whenever `LoggingOn` is set and ignores the result. A failed write leaves `LoggingOn` true, the check box ticked, and the user unaware, and later rows fail the same way. The only time a problem reaches the user is at `close()`, from `SaveLogFileCheck_Click` or `Form_Unload`, which may be long after the data stopped being saved. Nothing pushes buffered rows to disk on a schedule either, so when the TK40 stream stops, the last rows can sit unwritten until the log is closed.

I want one failure path that both the row write and the periodic sync go through, as a private `logWriteFailed()`. It sets `LoggingOn` to false, closes the log, unchecks the box through `m_view->setLogChecked(false)` when there is a view, and shows the locked-file message. The same text is already written out three times, so I make it a single `kLogLocked` constant and use it everywhere. I considered a separate notice for a full disk. But the user's remedy is the same either way: turn logging back on once the file is usable again. Reusing the existing message also keeps the prompts consistent. The rows written before the failure stay in the file. I do not delete the partial log.

For timely writes I use the display timer, which already ticks regardless of incoming frames. At the end of `UpdateDisplayTimer_Timer`, when logging is on, I call `m_log.syncIfDue()` and treat a false result like a failed row. That requires `MonitorLog` to know the time, so it is now built with `*services.clock`. `writeLine` must also report success, and `syncIfDue` has to exist in `MonitorLog`. Those changes still need to be made and checked there. In `logWriteFailed` I ignore the result of `close()`, because the user is already getting the notice. I also expose `logFile()` so tests can inspect the log's state. The header comment on `UpdateDisplay` should describe the new behaviour.

Tests should pin down several things. The file should grow row by row while logging is on, not only when logging stops. Under a file size limit, which fails the way a full disk does, logging should switch off and the box should be unchecked. The earlier rows should remain, the locked-file message should appear exactly once, and later frames should add nothing. The test helper that builds frames can move into shared test frames so other tests can reuse it.